Address lines with no house number are not recognised. Lines such as "Nationwide House, Pipers Way, Swindon" or "Rose Cottage, Mill Lane, Upper Wickham" are a chain of comma-separated parts: building, street, district, town. Most of those names appear in no list, so they go untagged or are left to weaker guesses later on. Each part of such a line should be tagged as a place. Lists of plain words, CSV rows, and lines whose parts are a person or a job title ("Finance Director, Head Office, Manchester") must not be swept in.

The address rules in Rules cover street-led forms. tagStreetAddresses is described as handling "742 Evergreen Terrace, Springfield", the street and the places after it, and tagTownAfterStreet handles a town after a street. A line that starts with a building's name and has no number falls outside both. Its parts are mostly unlisted capitalised words, so by the time tagUnknownNames and tagSingleWords run they probably get no tag or a guessed one. The line's own shape is the evidence: several parts split by commas, at least one ending in a street or building word.

I'll add tagAddressLines and run it right after tagPlaceContext, before tagRouteStops, tagUnknownNames and tagSingleWords, so it claims these parts before the generic fallbacks do. It groups words_ by line and splits each line into parts only at a gap of exactly ", ". Any other gap that is not a joined word rejects the whole line, so "Venue,Court,Hall" and other CSV rows never split into parts, and prose with other punctuation never qualifies. A line needs at least three parts. I look at each part's last word without a digit, so a postcode or house number at the end does not hide the head word. Such a word counts as a street when it is capitalised and in kStreetSuffixes or a small list of building words (house, court, offices, cottage and the like). It counts as other evidence when it has place flags or is already decided as a Place. I require one street or building part and two pieces of evidence in total, so a single "Court" in a list of fruit or names is not enough.

Once the line qualifies, I still judge each part on its own. A word that is blocked, or already decided as something other than Place or None, ruins the part, because a person or body an earlier rule found should end the reading rather than be overwritten. Lowercase words are allowed only if they are short and not first, which covers "on" inside a name but not running text. The part must have between one and four non-digit words. It must also be headed by a street or building word, or hold at least one word that is neither ordinary nor a function word, or carry place flags. That drops parts made only of common words, like "Finance Director". Surviving words become Place when undecided or decided as None; digits are left alone.

I considered extending tagStreetAddresses instead. It anchors on a street number, though, and loosening that would weaken it for every other input. A separate, line-scoped pass with its own evidence count keeps both rules easy to reason about.

Tests should pin the positive forms: "Quayside House, Ferrymead Way, Wellington" tags every word as a place. "Rose Cottage, Mill Lane, Upper Wickham" does the same, and the salutation on the next line still yields Hale as a person, which shows lines stay separate. The negatives: a fruit list with no street or building part stays empty. A comma-only CSV row stays empty. "Finance Director, Head Office, Manchester" yields only Manchester, since "Office" is not a building word and the role's part must not become a place. I also need to declare the method in the class next to the other address rules.